The comments on ReplaceBlendGEQ and ReplaceBlendLEQ give the strength factor k in 1/1024 but no upper limit. The plane filters are being reworked for speed, and callers need to know which values of k the comparisons still handle exactly.

The header currently states the two tests, 1024 (p - black) > k (L - black) for the cap and k (p - black) < 1024 (L - black) for the lift, with sigma(L) as the margin. It says nothing about how large k may be. I am rewriting the plane filters as row loops that the compiler turns into vector code. Those loops probably keep the products in a fixed integer width, which only holds for bounded k. So I will document k as at most 2^14 rather than widen the arithmetic further, and I still need to check every caller against that bound.

Black is a signed level and can sit far outside the sample range. The tests should therefore pin a negative black, a black above every sample, and a huge black where both tests hold and GEQ caps. They should also cover plain inside, hot and cold cases at k = 2896.